When a virus scanner or a backup program happens to have the journal's lock file open, Drunvale today takes that for another copy of itself and refuses to start as busy. Only a second running copy should make the data folder busy. A program that opens the file while letting others share it should not block Drunvale at all. One that opens it with no sharing should make the claim fail for now, without posing as another copy. Separately, a registry value the system refuses to read is reported as simply missing, which hides real failures.

Right now the data folder's Claim opens journal.lock with a share mode of 0, read and write access, and OPEN_ALWAYS. It relies on the exclusivity of that open: a second copy's CreateFileW fails with a sharing violation until the first handle closes. The trouble is that any other handle on the file has the same effect. A scanner inspecting the file, or a backup tool reading it, makes our open fail with a sharing violation. LastError probably maps that to Busy, so the user is told another copy is running when none is.

The fix is to separate "the file is open" from "a copy owns it". I'll open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that outside readers neither block us nor get blocked by us. The claim itself becomes a LockFileEx on the first byte, with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. A lock held by another copy fails with ERROR_LOCK_VIOLATION, which should keep mapping to Busy, though I need to confirm LastError does that. The lock goes away with the handle, so a crashed copy still frees the claim, just as the exclusive open did. On lock failure I must close the handle I opened before returning. I could instead retry the exclusive open a few times, but that only shortens the window and would still misreport a long scan.

There is an edge case. A program that opens the file with no sharing still makes our shared open fail with a sharing violation. That isn't another copy, so I'll turn a Busy from the open into Failed, keeping the system error so callers can see ERROR_SHARING_VIOLATION and try again later. Claim sets claim_ only on success, so a retry after the outside handle closes has to succeed.

The test for this goes into the Windows places suite. With a scanner holding a fully shared handle, the first claim succeeds. A backup can still open the file while the claim is held. A second data folder reports Busy, then succeeds once the first is reset. With a share-none handle open, the claim returns Failed with ERROR_SHARING_VIOLATION, and it succeeds after that handle closes.

The registry store has a similar blur. ReadValue returns NotFound for any non-success result, so a deleted key or a damaged hive looks like an absent value, and defaults would quietly replace real settings. It should return NotFound only for ERROR_FILE_NOT_FOUND and Failed for anything else, and its comment should say so. To test this, I'll create a key under a per-process test base and write a Port value through RegistryUserStore. I'll open it for reading and check that Port reads Ok and a missing Rate is NotFound. Then I'll delete the tree under the open handle and expect both queries to come back Failed. Deleting under an open handle is something Wine lets me provoke. I'll also check that nothing downstream treats Failed as fatal where NotFound was expected. That still needs a look at the callers.

The test file needs the user_store and registry_user_store headers. The session-end tests elsewhere are a separate concern that lands alongside this.